The test sources are formatted inconsistently. Some lines run past the project's line width while others are wrapped well short of it, and include blocks are grouped and ordered differently from file to file. Any run of the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is test files that already match the shared formatting rules, so reformatting changes nothing and later diffs show only real edits. Test behaviour must not change at all.

In the side-file test, the layout looks hand-made rather than produced by the formatter. The four kSwappedEntries strings sit two to a line. The six entries of the cases table sit one per line. The SCOPED_TRACE message breaks after the suffix. The formatter, working at what is probably a 100-column limit, packs these differently: three entries on the first line of the vector, the table as an aligned grid two entries wide, and the trace broken after the ", " literal. The other test files mostly have the opposite fault, though the Windows lanacfg test's EXPECT_NE is wrapped short and the formatter joins it. Calls like SendMessageW with LB_GETITEMRECT, env.insert calls and long string initializers run past the limit, and the formatter wraps them.

So the fix is one formatter pass over the test sources, not hand edits, because hand wrapping is what drifted in the first place. The pass also touches includes. Where gtest sat in its own group with blank lines around it, the formatter merges it into one sorted block, and a blank line after a fixture header goes away. I need to check that this reordering is harmless. It should be, since these are standard and test headers with no ordering dependence, but a compile will confirm it.

Every edit here must stay whitespace or ordering only. The case table keeps the same six suffix, thing and args triples in the same order. The swapped entries keep the same text and order. The trace keeps the same concatenation. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.